Keygen gets very slow for long keys with the S2K derivations: each output digest re-hashes its whole run of leading zero bytes, so the cost grows with the square of the requested length. A megabyte of MD5 simple S2K means gigabytes of zeros, and a single call can tie up the thread. Derivation cost should grow only with the output length. Keygen should refuse lengths it has no business producing. The password-derived hashing state in these routines should be cleared when they finish rather than left in freed memory. Every derived key must stay byte-for-byte the same.

Today `Derive` creates one polymorphic digest through `NewDigestById`. For each output block i it resets the digest, feeds i zero bytes through `UpdateZeros`, then feeds the preimage through `UpdateRepeated`. `UpdateRepeated` builds a fresh chunk of up to about 8 KB of pattern repetitions on every call. The zero prefix is recomputed from scratch for every block, so n blocks cost roughly n²/2 zero bytes on top of n preimages. At 1 MB of MD5 output that is 65,536 digests and about 2 GB of zeros. The chunk is also allocated and filled once per digest, and nothing clears it afterwards, even though it holds the password.

The fix follows what `ExpandSeed` already does: carry a running context and copy it. I keep one context that has absorbed i zero bytes. For each block I copy it, feed the preimage into the copy, and finish the copy. Then I add one more zero byte to the carried context. Each block now costs one preimage plus a single byte. Copying needs the concrete digest type, and the `XDigest` interface probably offers no clone. So I template the loop on the digest class and switch on the id (1 for MD5, 2 for SHA-1, 3 for RIPEMD-160). I call `HashSizeById` first so an unknown id is refused before anything is built or hashed. The default branch assumes that table accepts only 1 to 3, which I still need to confirm. The block size then comes from `Digest::kSize`.

The preimage buffer becomes an object built once per derivation and shared by every digest. Its number of copies is capped at ceil(total / unit), so a short preimage does not allocate a full 8 KB. Its destructor wipes the buffer. The feeding logic stays the same. Whole chunks go in while at least one chunk remains, and the remainder is a prefix of the chunk because the chunk holds whole repetitions. With an empty pattern the total becomes 0 and nothing is fed, as before. With length 0 the loop never runs.

Each context has absorbed the password, so I wrap every context in a holder. The holder placement-constructs the digest in aligned storage, destroys it, and zeroes the storage. I apply the same holder in `ExpandSeed`, where the per-round copies were temporaries. There I drop the explicit `Reset()` after construction. I should check that the digest constructors leave a freshly reset state, which `Derive` also now relies on. The digest `Finish` methods should wipe their local output array too. `Concatenate` currently copies the first blob and appends to it, which may reallocate and leave a copy of the password behind. I size the joined blob once and throw `std::bad_alloc` if the combined length exceeds 32 bits.

Separately, Keygen should cap the length at 65,536 bytes and return `E_INVALIDARG` above that, for every hash id. Negative lengths keep going through the existing out-of-memory path. The cap check has to come before any derivation, so an oversized request is rejected cheaply. A test with code 255 would hang if derivation ran first, which makes it a good check.

Tests should compare against an independent reference that builds each whole preimage. They should cover outputs long enough that the zero prefix spans many 64-byte blocks, and preimages ending near the padding boundaries (55, 56, 63, 64 bytes). They should also cover the 65,536-byte Keygen limit for every derivation, and out-of-range lengths should leave the result and the record untouched. A loose timing check on a megabyte of MD5 output would catch a return of the quadratic cost. The reference itself should append its digests in place rather than re-concatenating, or it becomes the slow part.